Each phase of the third boss keeps its own copy of the same scaffolding. There are its own state numbers, its own frame-window check, its own hand-over from the intro to idle, its own "hold still before the next phase" step and its own switch over the state. Another phase file carries yet another partial list of the shared states. Since phases 2 and 3 reuse some numbers for different attacks, these copies can drift apart without anyone noticing.

I want one definition of the state numbers and of these common steps, shared by every phase. The boss's behaviour in phase 1 must stay exactly as it is now.

Today phase 1's update works like this. While the intro runs, it calls PHASE1_INTRO, and once that returns true it resets the boss inline: stateTimer and actionCount go to zero, nextState to kIdle, step to 0, phaseStage to 1, shakeCamera to false and summonCooldown to 60. In phaseStage 2 it sets the NavAgent's mode to 1 and zeroes stateTimer. Otherwise a switch on boss.state calls the routine for each state. That covers idle, slam, orbs, summon, leap and fireballs, plus the shared heal, death and wait at 8, 10 and 11. Anything else, including kBombing at 6, falls into a do-nothing default. The file also defines its own anonymous-namespace State enum and an InWindow helper.

The trouble is duplication. Another phase file declares its own SharedState enum with only idle, death and wait. The numbers overlap across phases: 2 is orbs in phase 1 and a triple shot in phase 3, and 5 is fireballs in phase 1 and a riptide in phase 2. Nothing ties these lists together. I want a single State enum in the Boss3Steps namespace of the shared header, with the aliases commented by phase, and InWindow declared and defined there too.

A shared switch cannot know each phase's routines, and pulling in inheritance or virtual calls would be heavier than the problem needs. Instead, each phase passes a table of member-function pointers, indexed by state number, to a common RunState that takes a std::span. RunState handles the shared states 8, 10 and 11 itself when the number falls outside the table. The intro hand-over becomes a routine that takes the summon cooldown as a parameter, because the other phases probably use a different value. The phase-exit hold becomes a routine as well.

The edge cases come from the table's bounds. Phase 1's table ends at index 5, so state 6 still does nothing. The same goes for 7, 9, anything above 11 and negative numbers, which RunState rejects before indexing. That matches the old default. I also need the <span> include, the Routine alias and the declarations in the system header. The SharedState enum in the other file has to go so it does not clash with the new names. Whether the phase 2 and 3 updates should move to RunState still needs a look.

Tests should pin down several things. Each state number from 0 to 5 must reach the same routine as before, and 8, 10 and 11 must reach heal, death and wait. Unused numbers must be no-ops. Ending the intro must leave exactly the reset values listed above with a cooldown of 60. The phaseStage 2 branch must set the agent's mode to 1 and the timer to zero.